After a sweep times out on a disk-space probe, or stops waiting for one that is still running, probesStillRunning() can later report that nothing is running. That happens once the address is released, even though the abandoned probe's thread may still be deep inside a library call. Callers that rely on this answer, probably to decide whether teardown or exit is safe, need it to stay true for the rest of the process once any probe has been abandoned.

Today probesStillRunning() only asks whether AddressesInFlight is empty. There are two ways a sweep walks away from a probe. The timeout loop in sweepAddresses finishes a job from the running or leftBehind list with TimedOut once now minus started reaches the timeout. The endOfSweep guard marks the sweep over while some jobs may still be in the Running state. In both cases the worker thread carries on and has no deadline. The in-flight address set only tells us about addresses, so once an address is dropped from it the thread is no longer counted. After that the answer is a false "no".

I'll add a process-wide std::atomic<bool> that latches true and never clears, and OR it into probesStillRunning(). It gets set in the timeout branch before finish is called, and in endOfSweep under sweep.mutex for any job still Running. I considered keeping a live count of abandoned threads, but that would need each worker to report back as it exits, and that is more plumbing. A sticky flag is conservative and fits the comment's point that the thread may stay inside a library for a long time. An atomic is needed because it is read from other threads without the sweep mutex. A sweep where every probe completes must leave the flag alone. A test should check both cases: it stays false when all probes finish, and it becomes and stays true after a timeout, even once the address set is empty. Callers of probesStillRunning() still need a look to confirm that a permanent true is acceptable to them.